A deck can today only be loaded or checked by naming a file on disk. The loader reads the file itself and parses it in the same step. Callers that already hold a deck's bytes in memory therefore have no way to load them. This includes tests and other tools that feed content directly. Such a caller has to write the bytes to a temporary file first, or copy the loader. Loading from memory should behave exactly like loading from a file, with the same masking of server code, the same messages and the same recorded failures. The model's path should still name the deck in messages and decide the page kind.

Right now `parseDeckFile` does two jobs. It returns false at once when `model.filePath` is empty. It then reads the file with `readWholeFile`, and on failure it records `MixedFileOpenFailedText` through `recordFailure` with position 0, 0. After that it decodes the bytes and masks server code according to `pageKindOf(model)`. It hands either the masked text or the raw bytes to `doc.loadBytes` and turns any parse error into a report. Both `LoadDeckFromFile` and `CheckDeckFile` go through this function, so reading and parsing always come as one unit. There is no entry point that takes the bytes directly.

I plan to split the function along the line it already has. `readDeckFile` keeps the empty-path check and the read failure report, and returns the bytes as an optional. `parseDeckBytes` takes a `std::string_view` and does everything from decoding onward, unchanged. The raw-bytes branches of `loadBytes` then receive the view instead of the dereferenced optional. `model.filePath` is still passed to `loadBytes` and still drives `pageKindOf`. That matches the promise in the header that the path keeps naming the deck and deciding whether it is a server page.

The body of `LoadDeckFromFile` with a document becomes the new public `LoadDeckFromBytes`. The file variant reads the bytes, sets `validDeck` to false if reading fails, and forwards to the bytes variant. I must keep that `validDeck = false` on the read failure. Before, the failed `parseDeckFile` led straight to it, and a caller may rely on that. `CheckDeckFile` reads the file, then parses only if the read succeeded, and never touches `validDeck`, as before. An alternative would be an overload of `parseDeckFile` with an optional bytes argument. Splitting is cleaner, because the read failure and the parse failure are already reported differently.

There are some edge cases. An empty path still fails without any message, as before, because `readDeckFile` returns nullopt without recording anything. An empty byte string given to `LoadDeckFromBytes` now reaches the parser, which reports its own error. `string_view` matters for the lifetime: the doc is loaded from the view during the call. The file variant keeps its `std::string` alive across the call, so that is fine. Whether `loadBytes` copies its input still needs a look if a caller passes a temporary, though probably it does, since the parsed tree outlives the call. The header needs a declaration, and it has to include `<string_view>` if nothing else brings it in.

Tests should pin down several things. Loading a deck from bytes gives the same tree and messages as loading the same content from a file. A server page given as bytes, with a `.jsp` or `.asp` path, is masked, and its errors name the page's own line and column. A missing file still reports the open failure and leaves `validDeck` false. `CheckDeckFile` still leaves the model's tree alone.